The reader for the Form 4 XML keeps its own private lists of which attribute names feed which fields: for the title element, the chapter-two INFO element, pay orders, F4DOGOV rows and F4DECODE rows. Those names are spelled out again wherever else the project needs them, so the copies can drift apart, and a rename or new field must be made in several places. I want every element's attribute-to-field mapping defined once and shared. The reader must keep accepting exactly the attributes it accepts today and keep ignoring the computed totals it ignores now.

Right now the header declares the ReadField template, and this file declares five tables: kTitleFields, kChapterFields, kPayOrderFields, kDogovFields and kSkeFields. Each one pairs an exact attribute name with a TARVIK_FIELD locator. ReadAttributes walks a node's attributes and, starting from the slot after the last match, looks for a matching name, then stores the text through StoreField. The chapter table holds a comment noting that T7_SUMR10C3 and T7_SUMR13C3 are not read. That is the one place the reader's view of the format differs from the full attribute set, and it is recorded only as a comment, by leaving those entries out.

The tables are really a description of the document format, not of the reader, so I am moving them to a shared header, probably one the writing side can use as well. A shared table has to list every attribute the format carries, including the two totals the reader skips. So each entry gets a read flag rather than being omitted. ReadAttributes moves from ReadField<R> to AttributeField<R> and tests fields[i].read before comparing names. An attribute whose entry is not marked for reading then matches nothing and is dropped, which is what happens today when the entry is absent. I prefer this to keeping a second, reader-only copy of the chapter table. A second copy would just bring back the duplication I am removing.

The title element needs more care. The shared title table is probably written against a record that carries more than RQForm4TitleList, so it cannot point straight at form->TitleList. In ParseTitleList I read into a local TitleRecord that derives from the title list, then move its RQForm4TitleList part into t. The address check that follows still sees the same fields. One behavioural point needs a look. Before, fields the XML did not mention kept whatever form->TitleList already held. Now the whole title list is replaced by a freshly constructed record's values. That is probably harmless if the form is always fresh at this point, but I want to confirm it with the callers.

The rotating search index still works when some entries are skipped. A skipped slot just never matches, and next only advances past a real match, so attributes in table order still resolve in one step. An empty read-only table is not a concern, since every table has entries. Unknown attributes are still ignored silently.

Other edits follow. This file drops the local tables and uses kTitleAttributes, kChapterAttributes, kPayOrderAttributes, kDogovAttributes and kSkeAttributes. The header removes ReadField, includes the new shared header, and updates the comment on ReadAttributes. The shared tables must reproduce the current names and locators exactly, including the Table6–Table10 member paths in the chapter table, with T7_SUMR10C3 and T7_SUMR13C3 marked as not read. I will compare the entries one by one against the lists being deleted, because a single typo would silently lose a value.

Tests should parse a document that sets every attribute of each element and check every field, so a mismatch between the old and new tables shows up. They should also give values for T7_SUMR10C3 and T7_SUMR13C3 and check that those fields stay untouched. For the title, a test should cover an element with no address parts at all, so the noParts path runs on the moved record. If a writer shares the tables, a round trip would catch drift between the two sides.